The comparison of the network adjustment against the independent adjustment only covers small networks. In those, the factor of the normal matrix is dense and the cofactors come from a full inverse. The sparse path, where cofactors come from the selected inverse, is never checked against the independent results. A large grid case is wanted so that path is tested.

The test AgreesWithTheIndependentAdjustment loops over a table of cases and compares the program's adjustment of each fixture with an independent one. The cases are sample, grid6, grid6_blunder_weight, heights and cartesian, plus whatever else the table already holds. All of these networks are small. Probably their normal-matrix factor is dense, so the cofactors always come from a full inverse. The selected-inverse path only applies once the factor is sparse, and nothing here exercises it. A bug there would change standard deviations or ellipses without any test failing.

I am adding one case, grid48, pointing at grid48.txt. It is a grid large enough that the factor becomes sparse. Its reference values still need to come from the independent adjustment. I am extending the comment above the table so the reason for this case stays clear. The test should pin down that cofactor-derived results match within the existing tolerances. I should also check that the fixture really crosses the sparsity threshold, because otherwise the new case silently re-tests the dense path.